The playback hooks for the model and sheet music still receive the raw MIDI event list, while playback itself now runs from a separate play list. Sheet music page turns, column spacing and highlighting should follow exactly what is being played, timed from that same list.

Today this interface's PreparePlayback takes a const MidiEventList&. CPlaybackBridge implements it, and the document base class has a default of the same signature, which CSheetDoc overrides. CSheetDoc keeps the list as a pointer in playList_, and LiveSheet and LiveStaff read each record's event.delta through PageClock. The player now works from a PlayList, whose per-record delta comes from list.Delta(index), probably because the played timing no longer has to match the stored deltas. I could copy the play list back into a MidiEventList for the observers, but that costs a copy and risks `first` and indices drifting from what the player reports. So I pass the PlayList itself everywhere instead.

The interface, CPlaybackBridge's implementation, the document base class's default and CSheetDoc's override, the LiveStaff member, LiveColumnUnit, TempoBefore and PageTempo all change type together. PageClock::Pass takes the list and an index so it can read Delta. CSheetDoc's stored pointer means the PlayList must outlive playback, which still needs a look. A test should check that page turns and the column unit use the play list's deltas.